When a subscribed holiday calendar names dates that contradict the workday list, the main window gives no sign of it, so the user never learns there is a disagreement to settle. The window should show how many dates conflict and offer a way to review and decide them.

The main window's constructor builds the status bar: the sync group's status messages go to it, and a permanent clipboard countdown label lives there, held in a member pointer. `workdayConfig` already exists in the window. What is missing is any place where the holiday subscription's conflicting dates are brought to the user's attention. I add a hidden permanent QLabel to the status bar, with an object name so tests can find it. When `workdayConfig` reports a conflict count through its signal, the label's text becomes a rich-text link carrying a plural-aware count via `tr` with `%n`. The label is visible only when the count is above zero, so a count of zero hides it again.

Clicking the link calls `WorkdayConfig::reviewSubscription`. I use a link on a label rather than a button or a dialog that pops up by itself. A permanent widget stays visible until the user acts, and it does not interrupt them. The header needs a new `holidayConflicts` member. A test should check that the label appears with the right count, that it hides at zero, and that activating the link reaches the review.